The engine's code is split between short, unrelated top-level namespaces: `zplat` for the platform layer and `zc` for common helpers such as `pictures_folder` and `save_folder`. I want everything placed under one project namespace, `zel`, with clear sub-namespaces, so names are easy to read and cannot clash with other libraries.

This video file opens `namespace zplat` and closes it with a matching comment. It holds the renderer state and functions like `video_screenshot` and `video_show_rgb`. For screenshots it asks `zc::pictures_folder()` for a folder and gives up with a message if that folder is empty. The two prefixes say nothing about which project they belong to, and `zc` especially can clash. I'm going with nested namespaces: `zel::platform` for this layer and `zel::common` for the shared helpers. I'm not adding a `using` alias to keep the old names alive, because that leaves two spellings in use at once.

In this file, both the opening and the closing of the namespace change, and the `pictures_folder` call needs the new qualifier. Only the qualifiers change. Logic and messages stay as they are. Everywhere else that says `zplat::` or `zc::` has to move over too, probably including the platform headers and the save-folder and pictures-folder tests. The existing tests should still pass unchanged apart from their qualifiers, which shows that behaviour is the same.